Today the sender keeps no lasting record of what it sent to each scale. Once a run ends, nothing says which table a scale last received in full, which transfer broke off partway, or that a scale could not be reached at all. The log also names a scale only by its address, even when the scale has a name. Every transfer should be recorded per target: table, outcome, rows acknowledged, resends and error. That includes targets stopped before they started. The log should show a named target's name after its address, so operators can tell what each scale holds.

Right now each TargetRun logs under run.target.text alone, and the only per-target account is the TargetResult vector that Results() returns. That vector is gone when the process exits. Finished() calls Finish() and then overwrites row, acknowledged, commands and resends from the engine's TTransferOutcome. So Finish() itself holds the weaker numbers, the ones from RowOf and engine->Progress(). Anything hooked into Finish() would see those weaker numbers before they are corrected.

That ordering is the real obstacle to writing history at the end of a run. I want one place where a run ends and its record is written, and Finish() is that place, since Stop() and link errors also pass through it. So I give Finish() an optional TTransferOutcome pointer. When it is set, Finish computes the row (rows+1 when Done, else outcome.Row) and the progress from it; when it is null, it falls back to the engine. Finished() then passes &outcome instead of patching afterwards. EndRecord reads results_ after they are final. I prefer this to calling EndRecord from both Finished and Finish, which would risk recording twice or recording stale values.

Recording is opt-in through RecordIn(history, table, names). The caller fills a TransferStart with path, size, hash, rows, kind and program, and the sender adds target and name per run. The names map covers targets given without a name but known under one elsewhere, probably from the scale list. The target's own name wins when present. history_ stays null unless RecordIn was called, so existing callers behave as before.

I begin the record in Start() right before link.Open(), so a scale that never answers still has a row that EndRecord later closes as failed. A run stopped before its link was opened has recorded == 0. For that case EndRecord writes a whole record in one call through history_->Record rather than End, so stopped targets aren't lost. startAcknowledged I derive from r.row >= 1, because the row index only leaves 0 once the start command was acknowledged. It's worth checking that the engine's RowIndex really behaves that way. The mapping from TargetResult::Outcome to scales::TransferOutcome sends Failed, and anything unexpected, to Failed.

For the log, I compute a label once per run: the text, then the name in double quotes with quotes and backslashes escaped. Names may contain blanks but no control characters, so that escaping is enough for the log to parse back. Every log_.Write that used run.target.text switches to run.label, including the local name that Start() sets from the target. TargetResult gains a name field, so the report header has to declare it. The Sender header needs the new members, the map include and the history header, and Write's comment should say what `target` now holds.

Tests should pin down these behaviours. A sent transfer records rows+1 as its row and the engine's acknowledged count. A failed or unreachable target ends with Failed and its message. A target stopped before its link opened is still in the history. A name containing a quote appears escaped in the log. A target without its own name picks one up from the names map.